Several source files, this one included, no longer match the layout the project's formatter produces. Long initializer tables are hand-wrapped at a narrower width and packed several entries per line. Short functions and calls are split across lines when they would fit on one. Running the formatter over the tree therefore produces a large, noisy reformat, and any later real edit ends up mixed with unrelated whitespace churn.

Bring the code into line with what the formatter emits under the current project style. Nothing it does may change: the same defaults, legend colours, rules, formulas and error text.

Today this file builds the default project configuration: the `k_legend` colour table, `k_sheet_defaults`, validation rules, reference formats, column widths, cell formulas and the `tech.ref` type list. Much of it is laid out by hand. Several `{key, value}` pairs are packed per line and aligned into columns, long `throw std::logic_error(...)` concatenations are broken early, and `create_sheet_meta` spans three lines although its body is a single `write_if_missing` call. The formatter now reflows all of this differently. It joins lines that fit under its column limit. Where a braced list ends in a trailing comma and does not fit on one line, it puts one entry per line, as with `k_sheet_defaults` and the `types` pairs in `default_tech_ref`, though `k_legend` stays packed several entries per line. It indents the nested `JsonObject`/`JsonArray` bodies under their opening brace.

The cause is that the formatting rules in use differ from the layout the code was written in. The other files moving with this one are probably changing for the same reason: include blocks regrouped, short case labels put on their own lines, and long calls rewrapped. The honest fix is to run the formatter over this file and accept its output, rather than nudging lines by hand until the check goes quiet.

I could protect the hand-aligned tables with clang-format off/on markers. The aligned grids in `k_legend` and the type list read nicely. But exceptions like that spread, go stale, and hide the next real edit from the tool. Keeping everything under the formatter means a single rule to follow and clean diffs later. Where one-entry-per-line is too tall, the trailing comma is part of what forces it. I leave those commas as they are rather than restructuring data to game the layout.

The main risk is that a reformat silently touches content. String literals must come through byte for byte. That includes the escaped quotes in the formula descriptions, the header names with spaces such as "Not NULL", and the Cyrillic descriptions "Google Таблицы" and "Yandex Таблицы". Those are multi-byte UTF-8, so the formatter's width accounting around them may differ from what the eye sees, and I want to confirm the `yandex` entry stays stable on a second pass. Entry order in every array matters too. The order of `k_legend`, `list_rule` calls and `types` determines the emitted JSON and the column lists, so reflowing must never reorder. `std::move(type_hint)` must stay in its position within the formulas array.

Nothing else has to change for behaviour. The remaining files in the tree should be run through the same formatter so the whole project is consistent, and any CI format check should pass without exceptions. I still need to look over whatever formatter configuration the project uses to make sure its settings, such as the column limit, are the ones intended, because the result here depends on them.

For tests, the existing suite should pass unchanged, since no logic moves. The useful pin is twofold. First, a format check such as a dry run with warnings as errors over the sources, so the layout cannot drift again. Second, a comparison of the generated default files before and after: sheet meta, validation rules, reference formats, styles, cell formulas and tech ref. That comparison should be byte-identical, which proves the reformat left every default value and its order intact.